The GUI frame has no way to run the analyses a program offers, such as a bifurcation diagram or Lyapunov exponents. Programs with analyses should get an Analysis popup after Help that runs them. Programs without analyses should see the menu bar and behaviour they have today.

Right now FrameWindow::run_command handles its own commands: Exit, Paste, the window arrangement, Input, the status bar, help and About. The switch's default case just returns, so an identifier it doesn't know, like the new Analysis ids kBifurcationDiagram and kLyapunovExponents, goes nowhere. The frame already gets Select/Copy/Save/Print through a non-owned WindowCommands pointer in FrameOptions. I'll follow that pattern with a non-owned AnalysisCommands pointer, FrameOptions::analysis. run_gui sets it only when the program supplies analysis maps, and the frame's constructor asks it to install its popup into FrameMenus. I prefer this to adding analysis cases to the frame's switch, because the analysis logic stays out of the frame.

In the default case I'll forward the command to options_.analysis->run_command(command, this) when the pointer is set. When it is null, the default still just returns. The shutdown hook in closing has to stop a running analysis before the console goes. Tests should check two things: a frame without analysis ignores ids 1030 and 1031, and a frame with it passes them on to the handler.